The tests cannot reach the failure paths for writing output files: "permission denied" never happens when the suite runs as root, and there is no portable way to make a write fail for lack of space. These errors are reported to users, so they need covering.

Shared output writing is probably moving to a common files::WriteOutputFile, and its error reporting needs tests that do not depend on who runs the suite. Under root, a read-only directory or file does not stop writes, so a permission test passes for the wrong reason or fails outright. The support library should offer a way to give up root. Dropping privileges cannot be undone, so it belongs in a forked child, and the helper returns false when it fails. The order is fixed: setgroups(0, nullptr) first, then setgid, then setuid to 65534 ("nobody"), because after setuid the group calls are no longer allowed. When the suite does not run as root, it simply returns true.

For "No space left on device" I make a character device node with major 1 and minor 7, the same as /dev/full, wherever the test wants it. mknod needs privilege, so the helper returns false and callers should skip the test rather than fail. makedev needs sys/sysmacros.h, mknod needs sys/stat.h, and setgroups needs grp.h. The tests should check the exact error text the writer gives back in both cases.